The automatic gear sizing falls over on high ratios. Above roughly 200/11 the search tries no pinion tooth count at all, yet it still writes a pair back and reruns the geometry, so the loaded design is overwritten with a meaningless result. Ratios up to 20, which the wizard accepts, should still be sized, using a 10-tooth pinion so that the wheel stays within 200 teeth. Above that, or for a ratio that is not a number or is negative, nothing should be sized and the design should stay exactly as it was. Each trial pair should also be rated with its own actual ratio, not the one carried over from the loaded design.

Today run_sizing_search first switches the design into sizing mode by setting the proportion mode, clearing allow_tip_diameter_reduction and geometry_manager_mode. It then loops the pinion from 11 up to min(100, 200/u) for each shift sum. When u is above 200/11 that loop range is empty. There are no evaluations, but the function still writes best.pinion_teeth, which holds only the default of SizingResult, and the wheel derived from it into d.teeth, and then runs geometry on that pair. The loaded design is damaged and nothing useful comes back. A second problem is that each trial sets teeth[0] and teeth[1] but not actual_ratio. The actual_ratio the geometry and rating passes see is still that of the design as it was loaded, so trials are probably being rated against the wrong ratio.

I want one small rule that decides the first pinion tooth count. If 200/u is at least 11, start at 11. If it is at least 10, start at 10, which keeps round(10u) at or below 200 for u up to 20. Otherwise return 0. A NaN ratio makes both comparisons false and a negative one gives a negative quotient, so both fall to 0 without any extra checks. The search checks this before it touches the design at all. On 0 it returns an unsized result, with no mode changes, no geometry run and no progress calls, so the design is left as it came. That is why the setup of best and u has to move ahead of the mode assignments. I considered simply lowering the loop start to 10 for every ratio, but that would change the results for ordinary ratios, where 11 is the established minimum.

For the actual ratio I set the teeth and z2/z1 together through a single helper. The inner loop and the final write-back of the chosen pair both go through it, so no path can set teeth without the ratio. The centre-distance minimisation has the same loop and needs the same starting rule and helper. Its loop also needs a z1 > 0 guard, and when nothing meets the minima it should restore the entry design with its saved chamfers, not write back an empty best pair.

Tests should pin down the starting rule at its boundaries: 18.18 gives 11, 18.2 and 20 give 10, and 20.01, NaN and -2 give 0. For 18.5 and 20 the sizing should end with pinion 10 and wheel 185 or 200. It should report 6 progress steps and the expected evaluation count, and the wheel load cycles should scale by 10/z2. For 20.5 the result should be unsized and the preloaded teeth, module and proportion mode should be untouched, with no geometry runs. The fake rater should record actual_ratio so the tests can check that it follows each trial pair.